With --simulate, the panel connects to the built-in simulated transceiver by itself once the menu catalogue is loaded. The operator's COM key now works, so the simulated run should behave like a real one: it stays unconnected until the operator presses COM. The usage text should say so.

Today CRemoteControllerApp::InitInstance calls ConnectWhenReady when options_.simulate is set. That starts a QTimer ticking every kReadyPollMs, and once StoreReady is nonzero it calls PostConnect. It gives up after kReadyPolls ticks. That stopgap was only there until the COM key worked. I'm removing ConnectWhenReady, its declaration, the polling constants, and the includes it needed (anl_send_thread.h and store_flags.h). The --simulate line in PanelUsage changes to say "connect with the COM key".

The end-to-end test that expects the simulator's frequency to appear depended on that auto-connect, so it has to act as the operator. Inside its existing poll timer I press COM once StoreReady is nonzero, and I record whether PostConnect succeeded in a connectPosted flag so it isn't posted again. Gating on StoreReady follows the old timing, where the catalogue had to be loaded first. I use PostConnect's return value rather than an unconditional post, so a failed post gets retried on the next tick. The test still checks AI, FA and the drawn frequency, and must include anl_send_thread.h itself.